Rendering the box scene is slow. Every sub-ray of every pixel in every frame is traced through the scene. Yet from any viewpoint the box shows only a few flat faces, and a ray aimed inside one of them plainly enters there. I want the renderer to know which faces are turned towards a given origin and where they fall in the image, so rays inside a face can be shaded directly. The output images must stay bit-for-bit identical to the traced ones, because the simulation's results are compared exactly. Scenes other than the box keep tracing as they do now.

Today `traceTurned` answers every sub-ray. It takes the origin and direction, plus both of them already turned into the box's frame, and returns the hit's object, distance, cosine and albedo. For the box, the entry through the slabs follows one rule: along a positive direction component the ray enters at -half, along a negative one at +half. `objectHulls` already turns the box's corners back into the camera frame. That is the model for projecting a face. I plan to add a `facesSeen` query on `SceneGeometry`. It keeps only the axes where the turned origin lies outside the slab, because a face is visible only from outside its plane. For each one it returns the axis, the plane at ±half, the face's albedo and its four corners projected to x/z, y/z. `pixelLight` then gets an optional face, and sub-rays entering through it skip the trace.

I want the shortcut to be exact, not just close. `faceDistance` computes (plane − turned origin) / turned direction on the face's axis, and `faceCosine` is the absolute value of that direction component. These only reproduce the trace bit for bit if the slab entry uses the same expression in the same order. I still need to check that against the code `traceTurned` calls. The per-axis albedo factors (0.6, 0.8, 1.0 times the object albedo) must also match what the trace assigns. I reject a tolerance-based shortcut, because any drift would change rendered images.

Several edge cases matter. If a corner is not more than 1 mm ahead of the origin, the projection is meaningless, so the query returns 0 for the whole box and everything is traced. Other scene kinds also return 0. Points near a face's edges are where a wrong face, or a rounding difference, would show up first. An origin moved along the axis toward the box changes which faces pass the outside-the-plane test.

The test has to pin all of this down with exact equality. I set `objectSizeMm` to 1000/3 so half-sizes are not round numbers. I use origins shifted left, right, back and forward. Since the box is turned about two axes, I assert at least two faces are seen from each origin. For each face I draw 2000 seeded bilinear points in its image, coming as close as 1e-4 to the edges. Each point must trace to object 1, and the distance, cosine and albedo must be identical to the face formulas. A STEPS scene must report no faces.